The router rebuilds its whole routing pipeline, including the ordered list of visible browsers, on every click. That is wasted work on a hot path. I want the pipeline built once and reused until something it depends on changes. Behaviour must not change. A rule remembered from a picker choice has to decide the very next click. Replacing the rules, catalog, index or settings has to take effect at once. Opening a link directly, a launch failure, and cancelling the picker must still be logged correctly. There is little test coverage of these paths today, so they need protecting before the refactor.

Right now `Router::handle` calls `runPipeline` for each request. That helper asks the settings to order the catalog's targets, then builds a fresh pipeline through `RouterSetup::pipeline` from the catalog, rules, index and settings, and routes the request through it. Nothing is kept between clicks. Because everything is rebuilt from the current state every time, stale rules are impossible, but so is reuse.

My plan is to keep a small derived bundle next to `m_state`: the ordered visible targets and a shared, const pipeline. A single refresh routine rebuilds it. The constructor calls it, and so does each of `setCatalog`, `setRules`, `setIndex` and `setSettings`, the setters while the mutex is held. `handle` copies the bundle along with the state and routes through the cached pipeline. The picker list can probably use the same visible list instead of reordering targets again. I considered a lazy cache that compares shared_ptr identities of the state parts on each call, but that spreads the invalidation logic into the read path. Refreshing eagerly in the setters keeps the rule simple: whoever changes the state rebuilds what depends on it.

The risky case is state that changes without going through a setter. When a picker choice is remembered, the router creates a rule, saves it, and updates its own rules; `state().rules` grows to one rule. If that path writes `m_state.rules` directly, the cached pipeline would keep the old rules, and the next click would go to the picker again. That path, and any other internal writer of `m_state`, still needs a look so the refresh runs there too. Settings also drive the log's history and retention, and that has to keep happening after the refresh.

The tests should pin down what the cache could break. After the picker choice becomes a rule, the next click to the same host must open with reason stage "rules". After `setRules` is given an empty set, the same link must ask for a pick again. I also want a separate test for `open`, which is untested so far. A direct open must strip tracking parameters before launching, so the last launch argument is the cleaned URL. It must log the entry as routed, with the target, the "menu" reason, the cleaned URL, and a trace of exactly the tracking note followed by "[menu] opened directly". When the runner fails, `open` must throw `LaunchError`. It must also leave a failed entry with the target, no reason, and a single trace line "launch failed: " plus the error text the test expects from `LaunchError::failed(2)`.

Last, cancelling an always-pick request has to mark it cancelled with no target. It must append exactly one trace line, the caller's note ("closed with Escape" in the test), after the lines that were already there. That shows the cancel path keeps its note whatever happens to pipeline construction.